The CLI's thumbnail command writes its PNG its own way, not the way the rest of the program writes files. It should be written whole or not at all, keep what belongs to the file, and refuse devices, pipes and files the user may not write. It should also say why a write failed instead of only "cannot write the PNG file".

Today RunThumbnail calls a local WritePng that saves the rendered QImage through a QSaveFile and reduces every failure to false. The preview command keeps an identical copy, and render calls QImage::save straight onto the path. QSaveFile does replace the file whole, but it does not go through the program's atomic file writer, which probably handles things like ownership, permissions, and bind-mounted or special targets. The bare bool also means the user never learns why the write failed.

I'll put one shared WritePngFile in the CLI command helpers. It encodes the PNG into a QBuffer and hands the bytes to WriteFileAtomically, returning an empty string on success and the reason otherwise. Thumbnail then appends that reason after "cannot write the PNG file: ", and I drop the local helper and the QFile/QSaveFile includes. Preview and render switch to the same helper. An encoding failure needs its own message, separate from the writer's errors. Tests should check that a failed write leaves the old file untouched and that the message carries the writer's reason.